The start-up question's texts (caption, question, "don't ask again") are hard-coded in this file in both Japanese and English and chosen with an in-English check. This follows the pattern used elsewhere, where each screen carries its own translations. The texts should come from the game's shared text catalogue, like the other screens. Then translations live in one place, and adding or fixing a language does not mean editing code.

Today StartQuestion keeps two static QuestionTexts, a Japanese one built from Sjis literals and an English one built from plain literals. It returns one of them depending on InEnglish(). The other screens are moving to looking texts up by id through base/texts.h. Once they have, this file is the only thing still holding its own translations and the language includes. I'll fetch "question.caption", "question.text" and "question.dont_ask" with Text(). That lets me drop the sjis.h and ui/language.h includes here, as long as nothing else in the file still needs them.

Callers keep a reference to the result, and the startup code calls StartQuestion() twice to get caption and text. So the result must outlive the call. I'll keep one static QuestionTexts and reassign it on every call, so it follows the language set at the moment of asking rather than the first one ever seen. That relies on Text returning pointers that stay valid, which I should check. A test should pin down that switching the game language between calls changes the strings returned, and that the catalogue has all three ids.